Starting the program a second time, while a copy is already running, does nothing for the user: the window of the running copy stays hidden (for example, in the tray). A second start should bring the running copy's main window into view, just as the tray menu or a signal can. This matters because starting the program again is the natural way to get the window back.

Today the Application constructor takes only the program folder and the read end of the termination-signal pipe. Only two things can show the window: the tray menu and signals. Nothing lets a second start ask the running copy for it. The detection of a second start and its channel belong elsewhere, so this class only needs to be handed an object that holds those requests. I pass a ShowRequests pointer with a nullptr default, so existing callers and tests that build an Application with two arguments keep compiling. The class does not own it, so the header comment must say it has to outlive the Application.

In Start() I watch its read descriptor with a QSocketNotifier, following the existing pattern of the bridge and signal notifiers. On activation I call Take() and only then ShowMainWindow(). A null pointer or a negative descriptor means no notifier is made, and the destructor deletes show_notifier_ next to the others. A test should pin down three things. A pending request shows the window. A wake-up with nothing to take does not. Building the Application without requests still works.